The download-script test for a termination signal saves and restores the handlers for SIGTERM and SIGHUP around the call to catchInterrupts(). It leaves SIGINT and SIGQUIT alone. If catchInterrupts() also takes over those signals, the test leaves them changed for every later test in the process. Each test should hand back all the signal handling it disturbs, so later tests see the handlers they started with.

At present the test calls sigaction with a null new action to record the old handlers for SIGTERM and SIGHUP. It then calls catchInterrupts() and runs the killer process. After clearPendingInterrupt() it puts back only those two handlers. If catchInterrupts() installs handlers for SIGINT and SIGQUIT as well, which I expect but still need to confirm in its definition, those two stay replaced after the test ends. A later Ctrl-C, or a test that relies on the default SIGINT or SIGQUIT behaviour, would then meet the download code's handler.

I will not add two more pairs of named variables. Instead I will keep the signals in a constant array and save and restore them in a loop. That keeps the saving and the restoring in step, and extending the list later means editing only the array and the count of 4. The order of restoring does not matter. The test's assertions do not change: nothing is fetched, and the pending signal is SIGTERM.